If a text parameter is read from the module and saved again without editing, the module should get back exactly the bytes it sent. Today a value that isn't UTF-8, such as a node name set with the Windows tool ("Caf\xE9"), comes back changed after a plain re-save.

At present, ApplySelection puts result.valueText into valueEdit_ through Q(), and SaveParameter sends valueEdit_->text().toStdString() as input.editText. toStdString always produces UTF-8. So a single-byte value like "Caf\xE9" is shown as "Café" (the test expects the fromLatin1 form), then re-encoded on save as the two-byte UTF-8 é. The module's own value gets rewritten just from pressing Save.

I will keep the raw string that was shown in a new member, shownValue_, set in ApplySelection. In SaveParameter, if the edit's text still equals Q(shownValue_), I send shownValue_ as it is. Otherwise I send the typed text as UTF-8. This is better than guessing an encoding for every save, because typed text keeps its current behaviour. The drawback: if the user retypes the same display text, the original bytes go out, and that is the right result anyway. The test sets a Latin-1 register, picks Node name, saves, and checks that the sent line is exactly "AT+NODENAME=Caf\xE9\r\n" and the stored register is exactly "Caf\xE9".